When a code pane popup menu item's handler fails, the failure is not reported under the item's own click procedure the way other menu commands report theirs. Every popup item should report its errors under its own "<name>_Click" procedure name, so failures can be traced to the item that was chosen.

Today the item helper in CodePaneMenu's constructor connects each action's triggered signal straight to the given std::function. Nothing wraps the call in an error step, so a failure inside the handler carries no procedure name. Elsewhere in the project menu items now go through the shared command connector in shell/Command.h, which runs the handler inside runStep with a ProcedureName. So the fix is to include that header and route the popup items through connectCommand too, rather than wrapping each lambda in its own runStep.

The procedure has to be a tester procedure, not a main-window one, so I build it with testerProcedure from the item name plus "_Click". I pass no guard, because these popup actions were never serialized, and I pass this as the context so the connection still ends when the menu object goes away. A test should trigger a failing popup item and check that the error names that item's _Click procedure.